An ELF's ROM size is worked out from the overall lowest and highest data addresses. Those bounds do not tell how far the segments inside the ROM window actually reach from its start, so the chosen size can be wrong. Segments outside the window, which only land in the image folded, probably make this worse.

The ELF size should follow the in-window segments plus the header area. Files with no segment in the window should still be sized as before.

Right now `CalculateElfRomSize` asks `CalculateRomSize` for a size from `dataLow`/`dataHigh` and the header bounds. When there is no header record, it works out a code end from `dataLow`'s window offset modulo that size plus the data span. Those bounds probably say little about where the in-window code really ends, so I want the real extent instead. That is the highest end of a record that starts inside 0x07000000–0x07FFFFFF, measured from the window's start. `ScanRecorder::KeepBounds` already tests the window to fill `outside_`, so I compute `inWindow` once and keep a running maximum through an optional `windowExtent` pointer in `ScanOutputs`. The pointer defaults to null, so other callers are unaffected. The sum is done in int64 so the address offset plus the length cannot wrap. Only records with a length count, and header records inside the window count too. `RunConversion` owns the value and passes it through `RomSizeOf`.

The new size rule starts at 1 KiB and doubles until the extent plus any header record's distance to the top fits. If the segments end exactly at the top, they bring their own header. With no header record, the size doubles once more if code reaches into the top `kHeaderAreaSize` bytes. Anything bigger than the window throws. An extent of 0 falls back to the bounds-based rule. The fuzzer model must compute the same extent from its records. Tests should cover an exact power-of-two end, code reaching into the header area, and a file with no segment in the window.